In the DBGridEh indicator column, multi-selected rows look the same as unselected ones. When the grid has dgMultiSelect on, the indicator cell gets no highlight for a selected record. It also shows no selection check box, even when row-selection check boxes are configured to take up width. The current-row glyph does not reflect selection either. Users need to see at a glance which records are selected, and the check-box area should be drawn so it does not collide with the record-number text. The indicator cell should show selection state consistently with the data cells.

Today DrawIndicatorCell reads the record number and whether the row is current, inside the InstantReadRecordEnter scope. It then assigns the grid font and draws the current-row glyph and the record-number text. The glyph always uses kind 0 unless the dataset is in edit or insert state. The text occupies everything left of the glyph area. Nothing in this path asks whether the row is multi-selected, so selection never shows in the indicator column.

I will compute a selected flag while the record is still instantly positioned. I only do this when Options contains dgMultiSelect and the dataset is not empty, because the bookmark of an empty dataset is meaningless. The check is CellMultiSelected(ACol, ARow, ds->Bookmark(), -1), so it reuses the grid's existing selection logic rather than duplicating bookmark-list lookups. For a selected row, I take the highlight colour from HighlightNonDataCellColor starting from the cell colour. That keeps the indicator consistent with how other non-data cells highlight. I then refill the rect and redraw the cell edge when frame is set, since filling erases the earlier edge.

For the check box, I carve a slot of RowselCheckboxesWidth() immediately left of the glyph area. I centre it with GetAlignedCheckBoxRect and paint it with DrawCheckBoxGlyph, checked or unchecked by the selected flag. That needs the foundation ToolCtrlsEh header. The record-number text area then has to shrink by checkWidth too, or the number would overdraw the box. When the width is zero, both the box and the text-area adjustment disappear, so the current layout stays the same. For the current row, the glyph kind starts at 1 when selected. Edit and insert states still override it.

Tests should check several things. An unselected row renders as before. A selected row gets the highlight and a checked box. An empty dataset with multiselect neither touches the bookmark nor crashes. With check-box width zero, the text rect is unchanged. In edit or insert on a selected current row, the edit or insert glyph still wins.